The initializer for the sixteen float values in contourBlock is laid out as three ragged rows with uneven alignment. That makes it hard to check which field lands in which slot of the block. Reformat it into an even, readable grid, with no change to what gets written.

contourBlock fills a local array with sixteen floats for one contour c. The order is Q and pre_Q, the pairs for M, pre_M, V, pre_V, t and p, then t_cold and t_amb. The loop then writes them with putLe32 at offset 16 + 4*i. Right now the initializer wraps into rows of six, six and four, and the columns don't line up. It's hard to see by eye that the count is sixteen, or which index matches which byte offset. I want four rows of four, padded so the columns line up. Then each row covers 16 bytes of the block, and a misplaced or missing field stands out.

This is whitespace only. The element order and the count of sixteen stay the same, and so do the loop and the later putLe32(b, 80, r.T[c]). The serialized bytes must not change. Any existing test that compares a contourBlock result against known bytes should still pass unchanged, and nothing else needs to change.